An input's name exists only as text in its tree node's caption. The algorithm page reads the name back by splitting the caption at the first blank, and renaming rewrites the whole caption. Saving the names file then has to collect names from the tree, and a rename is not part of the project or of its edit history. Input names should be part of the project's state, so that a rename behaves like any other edit and can be undone and redone.

Today TAlgorithmPage::load takes m_host.nodeCaption() and pulls the name out with a local helper that returns everything after the first blank. Button6Click rebuilds the caption from the "IN-"+i label plus the edited text and hands it to setNodeCaption. So the name lives only in the tree widget. The host exposes inputName(i) and setNodeCaption, and TProjectCommands builds the names list through inputName. The main window is moving to own a project object that holds the image, the saved flag, the name and the names list. Given that, the page should ask the host for inputName(nodeIndex()) and call renameInput(nodeIndex(), text) instead of editing captions. The host then updates the project, refreshes the caption and records one history step. Both caption helpers go away, and setNodeCaption leaves TEditorHost. I prefer this to keeping caption parsing, because parsing breaks on any change to the caption format and cannot take part in undo. After a rename the header should read the caption the host produces, not one the page builds itself.

The header comment on the interface says inputs run 1..24, and nodeIndex is 1-based among siblings, so the index passes through directly. Names that hold blanks must survive a round trip intact. An empty name needs a look at how the host's caption shows it. Other hosts and test fakes implementing TEditorHost need renameInput, and TProjectCommands should take names from the project. Tests should pin that load shows the stored name, that a rename changes the name and the header caption, that it adds exactly one undoable step, and that the image stays untouched.